The bench's read-and-use mode reports nodes, take selections and a sum, but not what the read's memory meter charged. So there is no way to set the metered figure beside the child's measured peak when tuning the per-object weights and the scene-file budget. The run should also report the metered total in megabytes. When HOSTILE_METER is set, it should print the charge for each kind on standard error, so a maintainer can see which kind over- or under-counts.

ReadAndUse reads the files into one scene and walks either curves or transforms. It then prints one line: the node count, how many times a take was selected, and the sum. The meter's weights are changing alongside this. A property drops to 136 bytes, a take record to 112, a take name gets its own weight, and a scene file gets its own bytes-per-file-byte. To check those numbers I need the bench to say what the meter actually charged on a real read, next to the peak the parent already measures.

KScnReadMeter keeps the last read's totals reachable through Last(), with mUsed and a per-kind mCharged array indexed up to eKindCount and named by kNames. I add the metered total, in MB, to the existing stdout line. That keeps the one-line output the parent parses, only longer. I should probably check that whatever reads this line still matches it.

The per-kind breakdown is noisy, so it goes to stderr only when the environment variable is set. That leaves normal runs unchanged apart from the extra field. With several files, Last() probably reflects only the final read's meter, not the sum, so the comment says "(last)". I need to include the meter header. The file's header comment should mention the new "metered" column and the variable. A check here is simply that the bench still exits 0 on passing cases and the line carries a plausible MB figure.